The headless window test for the metal and transition-metal windows still includes project headers by bare file name. It should use paths that follow the source tree's subsystem layout, such as platform, shell and bonding/metals. That keeps it building as the flat include setup goes away, and it makes clear which area each dependency comes from.

This test file pulls in its dependencies as "datapaths.h", "metal.h", "windowtest.h" and so on. That only resolves when every source directory is on the include path. The headers are probably being sorted into subdirectories: platform for datapaths, form and msgbox; shell for instructions, menus, picturemenu, shared and windowtest; bonding/metals for metal, ml6mos, orbital and spectra. So each include should name the file relative to the source root. I won't add more per-directory include paths to keep the bare names working, because that hides where each header lives and risks name clashes as the tree grows.

The change is only to the include lines. The Qt includes and the test body stay as they are. I still need to check that the build setup puts the source root on the include path. Other files with bare includes will need the same treatment. The test is simply that this file compiles and its existing checks still pass.